Building a calling-code box reads the prefix list from the phone library straight away and fills the list. That loads the library and its rules before the first page appears, which makes start-up slow even for users who never reach the phone fields. The box should fetch and build its list only when it is first needed, such as entering the field, opening the drop-down or asking for a code's country, and behave as it does now from then on.

Right now the TmvCallingCodeLookupCombo constructor calls pReadPrefixList and then pPopulate. The first asks the provider up to ciMaxTries times. The second splits stCallingCodes, logs the list size and sets the fixed rows. Every wizard that adds calling-code boxes beside the phone fields therefore pays for the library at construction. The base TmvLookupCombo is getting a virtual fniEnsureListOpen, called from focusInEvent and showPopup, for lists bound but not yet opened. The natural move is to override that hook here rather than invent another trigger, so the box builds its list on the same occasions as a SQL-bound one.

In the override, a zero iTries means the provider has never been asked, so I read the prefix list then. The read keeps its own retry loop, so I only start it once. For populating I add a bPopulated flag and set it at the start of pPopulate, so a repeated focus-in doesn't refill the rows. The override returns 0, because there is no database code to pass back. fnstCountryNameOfCode must call the hook before looking up the key, so it can no longer be const, and the header has to change to match. fnbConnectedDB also calls it first, because a box nobody has touched would otherwise report an empty list and log a failure. fnstCallingCodes stays a plain getter, and its comment should say it is empty before first use.

Tests should check that constructing the box leaves fniTries at 0 and never calls the provider. After a focus-in, a popup or a country lookup, the provider should have been tried and the rows filled. Repeated focus changes must not raise fniTries any further. A damaged list should still populate with whatever codes it holds.